The class that represents a loaded package is getting a name that says what it is, rather than being called pkgSerializer. The dump tool's object functions (finding an export, property tables, object text, hex, script export) still take and forward-declare the old class. They need to follow the rename so the project builds against one name. Behaviour and output must stay exactly the same.

Right now this header forward-declares class pkgSerializer. psFindExport takes it by const reference. psDumpProperties, psDumpObjectText, psDumpHex and psExportScripts take it by non-const reference, probably because they build a pkgObjectData that reads from the package. The class is becoming pkgPackage, in package/pkgPackage.h, so every signature here has to change to match. I could keep the old name alive with an alias, but that leaves two names for one thing across the dump and view code, so I am renaming outright. I keep the forward declaration as a class, since a mismatched class-key can draw warnings. I keep each parameter's constness as it is: psFindExport stays const and the others stay mutable.

The same rename has to reach the matching .cpp definitions and their include. In that file it also covers the NestedName and PropertyLines helpers and the local package in DumpOneObjectPage. Beyond that it covers psDumpLoad and psDumpPackage in the dump header, DumpPage and the package that psDumpRun loads, and psSavableKind, psAssetFile's constructor and psAssetFileName in views/psAssetFile. Any other user of the old name still needs a look. Nothing about lookup, the table's title line or the hex layout should move. The check is that the project builds with no remaining reference to pkgSerializer, and that the existing dump output tests pass unchanged against the same packages.